The hidden-list benchmark reports one averaged save time for a visibility change, and that number folds hiding and showing together. Our visibility saves now behave differently by direction: hiding appends a line, while showing replaces the list and hands later writes by other programs off the saving thread. The benchmark should report hide and show separately and keep the ratio against the durable-replacement floor. It should also time saves while another program holds the list open and keeps appending, to confirm the saving thread does not wait. Peak memory should be reported as well.

Right now BM_HiddenListSave builds a scratch folder with an item and a three-line ".hidden". In each iteration it times kTimes (40) toggles of the item's hidden flag through info::ItemChanger::saveMain with secondsOf, then times the same number of durable replacements of the list as a floor. It reports save_ms, replace_ms and ratio. The header comment still describes a save that replaces the list and then watches it for a moment for late writes from another program. That no longer describes the design. Hiding appends, showing replaces, and late writes to the old list are carried elsewhere. A single averaged number hides the difference between the two paths, and nothing measures the case that motivated the design, where another writer is active.

So I time each toggle myself instead of using secondsOf. Toggles alternate starting from the current state, so with the fixture as written the even-indexed saves hide the item and the odd-indexed ones show it. I accumulate into hide or show by i % 2 and divide each by kTimes / 2. I pull the toggle body into a small helper, toggle, that returns whether the save was made. The timed loop and the new writer loop then share it and report "save refused" the same way. SetIterationTime becomes the mean of hide and show, and ratio uses the same mean over the floor. That keeps ratio comparable in meaning: save cost over replacement cost.

For the contended case I fork a child with startWriter. The child opens ".hidden" with O_APPEND and writes a numbered line roughly every millisecond until a write fails or it is killed; when its loop ends it calls _exit so it never unwinds the benchmark's state. Opening with O_CLOEXEC and falling straight through to _exit when the open fails keeps a broken child harmless. The parent times kTimes toggles with secondsOf, then sends SIGTERM and waitpid so no zombie or stray writer outlives the iteration. A fork-based writer is closer to "another program" than a thread would be. It also keeps the writer's file descriptor out of the process whose saves are being measured.

The carrying of late writes happens off the saving thread, so the measurement has to drain it before doing anything else with the folder. I call info::HiddenListCarrier::waitUntilCarried after the plain toggles, before the floor replacements touch the same file. I call it again after the writer is reaped. Otherwise leftover carrying work would bleed into the floor timing or into the next iteration, or still be running when remove_all clears the directory. One edge case needs a look. The writer keeps appending to whichever inode it opened, which after the first show-save is the old list. That is exactly the situation the carrier exists for, so the with_writer number includes whatever the saving thread does when it sees that, but not the carrying itself.

Other pieces come with this. Measure.h has to provide benchsupport::seconds and benchsupport::peakRssMiB, or already does; that still needs checking. The new headers signal.h and sys/wait.h are for kill and waitpid. The header comment and counter list are rewritten to name ratio, hide_ms, show_ms, with_writer_ms and peak_rss_MiB, with replace_ms kept as is.

What this should pin down is that with_writer_ms stays in the same range as hide_ms and show_ms rather than growing with the writer's activity, and that ratio stays low. Correctness is not asserted here beyond saves being accepted. A separate test should check that the lines the writer appended end up in the current list once waitUntilCarried returns.